Several GUI test files each carry their own copies of small widget helpers. One finds a named child control and fails the test when it is missing. Another reads the text a label or line edit shows. A third types into a box and presses Enter. The copies have drifted: one text reader falls back to QLineEdit and another only knows QLabel. In the quick-test window tests, the helpers are member functions of a local fixture, so they cannot be reused elsewhere. I want one shared set of these helpers that every test uses, so the tests stay consistent and new tests don't copy them again.

In the quick-test window tests, the `Console` fixture derives from `test::WindowRig` and defines `type` and `text` as members. `type` finds a `QLineEdit` by name through `child<QLineEdit>`, sets its text, and emits `returnPressed`. `text` looks for a `QLabel` first, then a `QLineEdit`, returns the text of whichever it finds, and calls `ADD_FAILURE` with the name if neither exists. The frmCom tests each define a free `child<T>` template that does the same `findChild` plus `EXPECT_NE(c, nullptr)`. Their `labelText` looks only for a `QLabel` and returns an empty string when it is missing. `WindowRig::child` has its own third copy of that lookup.

The problem is duplication, not wrong behaviour. Each copy has to be maintained on its own, and the label-only `labelText` already acts differently from `Console::text` on line edits. `type` and `text` only live on `Console` because that is where they were first needed. Nothing in them depends on the rig's state, so they belong in a shared support header as free functions in `ostrino::test`: `child<T>`, `shownText` and `typeInto`.

I could instead move `type` and `text` up into `WindowRig`, since `child` already lives there. But the frmCom tests don't use `WindowRig`; one of them uses a console rig. Putting the helpers on a fixture would force every caller to build a rig just to read a label. Free functions work for any caller. `WindowRig::child` stays, because tests call `c.child<...>` all over, but both of its overloads become thin forwards to `test::child`, the form overload included. The frmCom files just bring in `using test::child;`, so their call sites stay as they are.

For `shownText`, I'll keep the broader behaviour from `Console::text`: try label, then line edit, and fail the test with the name if neither is found. That covers the pentode unit labels and the triode/pentode `txtVa1`/`txtVs` boxes, which the setup-reopening test reads back. `labelText` in the frmCom tests becomes a one-line call to `test::shownText`. This changes one edge case. A missing label used to be reported through `child`'s `EXPECT_NE`, and now the shared helper reports it, probably through `ADD_FAILURE`. The test still fails and still names the control. A control that is actually a line edit would now pass where it used to fail, which is acceptable because the tests exist to check what is shown. `typeInto` must keep emitting `returnPressed` after `setText`, because the windows commit edits on Enter. Otherwise the setup-reopening test would no longer check that opening a setup overwrites typed values.

At the call sites, `c.text(w, ...)` becomes `test::shownText(w, ...)` and `c.type(...)` becomes `test::typeInto(...)`. The `Console` fixture keeps only `heaterOn` and its constructor. Each file that uses the helpers needs the new header included. Once these members are gone, some Qt includes in the quick-test file may no longer be needed, but `child<QLineEdit>` is still used there, so I'll check before dropping any. Separately, several console tests each carry a `ProgramRun` struct and a `QProcess` runner, and those are being merged into a shared runner at the same time. That work is parallel and doesn't affect this file.

No new tests are needed, because the existing assertions pin down the behaviour. The triode test expects `lblIa1` and `lblMu2` to stop showing "- - -" after a test run. The pentode test expects "(ohm)" and "(mA/V)" unit captions and "- - -" placeholders. The setup test expects `txtVa1` to read "100" after typing and "180" after reopening, with `txtVa1Step` at "18" and `txtVs` at "120". If all of these still pass, the shared helpers read labels and line edits the same way the local ones did.